Models built with RVModelVNT need to be written to disk and read back with `storeToFile` and `loadFromFile`. Today there is no agreed, tested file layout. Nothing promises that a failed store leaves the existing file intact. Nothing promises that a truncated or corrupt file is refused without the in-memory model changing. The file should be a fixed big-endian layout whose round trip is bit-identical. Loading should tolerate trailing bytes and refuse broken files without huge allocations. Storing should replace the target file whole. Models move between machines and sessions, so silent corruption or a half-written file would be costly.

The tests currently cover sphere construction, transforms, normals and drawing. Nothing covers persistence, and `storeToFile` and `loadFromFile` probably need implementing or at least hardening to match what I want to pin down. The layout I settle on starts with two big-endian 32-bit counts, triangles then vertices. Then come three 16-bit indices per triangle, then positions, normals and texture coordinates as big-endian floats. That makes a file 8 + 6t + 32v bytes long. A one-triangle, three-vertex model then comes to 110 bytes. I can write those bytes by hand if I pick values with short IEEE encodings, like 1, 2, -1, 0.5 and 0.

For loading, the obvious route the class already suggests is to call `setNumberOfTriangles` and `setNumberOfVertices` on the model and read straight into its arrays. I reject that for two reasons. It changes the model before I know the file is good. It also lets a header claiming 2^31 − 1 vertices allocate gigabytes from a 20-byte file. Instead I read the counts and treat them as signed, refusing negatives. I compare the required length against the actual file size in wide arithmetic before allocating anything. I check every index against the vertex count and only then swap the data into the model. Extra bytes after the declared payload are ignored. Fewer bytes, even one short, are refused. A directory path or a missing file simply returns false.

Floats must survive exactly, including -0, denormals, infinity and a NaN with a payload. So I move them as raw 32-bit words with byte swapping, never through float arithmetic. With an odd triangle count the float blocks start off 4-byte alignment in the file, so I can't cast pointers into a read buffer. Assembling each word byte by byte avoids that.

For storing, writing in place would destroy the old file if the write fails midway. I write to a temporary file in the same folder and rename it over the target. That step must keep the target's permissions, leave no temporary file behind, and follow a symbolic link so the named file is replaced while the link itself survives. A path in a nonexistent folder or an empty path should fail and leave the model untouched. An empty model stores as eight zero bytes and loads back as an empty model.

While here, I want the test helpers simpler. A flat index vector instead of triangle arrays lets `build` copy indices directly into the 16-bit array. It also lets the out-of-range case state 60000 inline rather than patching it afterwards. The sphere-normal check can compare components directly.

The tests should pin down the exact 110-byte file for the small model and that appended junk still loads. They should show the round trip is bit-identical via a raw snapshot of counts and arrays, and that the file size matches the formula. They should cover permission and symlink behaviour and the absence of leftover entries. Finally, every broken file should be refused with the model unchanged: empty, short, oversized counts, negative counts, and an index equal to the vertex count. An allocation-peak helper should confirm growth stays under 2^30 bytes. The temporary-folder and allocation-peak support helpers still need a look, and probably need writing.